When a pack fails to open, the command-line tool's error message often misstates the cause. If a ".vfi" index names data files that are not on disk, the message is a generic "cannot be read" reason and does not say which files are missing. A pack truncated partway through its first chunk is reported as "not a Zarnik pack: no file table" or "the pack holds no entries", as if the file were not a pack or were empty. Users need messages that name the missing data files and that say when a pack looks cut short, so they can fix the real problem.

OpenPack turns CZarnikArchive::OpenFailure into a reason string. For DataUnreadable it calls WhyUnreadable on the native path, which tells the user nothing about the data files the index points to. NoFileTable and NoEntries get fixed strings. The archive already records why it failed, in the items from GetOpenReport(). The ones that matter here are OpenReportItem::Kind::DataFileMissing, which carries a path, and ChunkCutShort. So I can build the reason from that report instead of guessing from the failure code.

I'll write a helper that joins every DataFileMissing path into a list. Each path goes through DisplayName and then Printable, because a raw name could hold control characters. The helper returns "no data file it names is there: …", or an empty string when nothing is missing, and in that case I fall back to WhyUnreadable. A second helper reports whether any ChunkCutShort item exists. For NoEntries it gives "the pack is cut short before its first entry". For NoFileTable it needs care: random junk also parses as a chunk running past the end of the file. So I can't call the file truncated outright. The message has to say it may be a pack cut short, or not a Zarnik pack at all.

The CLI tests need updating. The junk.upk case should now check only the common prefix, because junk may take the cut-short wording. I'll add a case for a pack truncated to 10 bytes, which should produce the ends-inside-a-chunk message. I'll also add a content.vfi copied alone into a separate directory, whose error should name data0.vfs as missing.